The tool that writes the two test sites (记账 and 组件) into a run folder reports failure whenever page generation refuses anything. In 组件, the table 断链 links to a table and a field that no longer exist, so its pages are refused on purpose. That deliberate refusal makes the whole run fail. The tool should fail only on refusals that were not expected.

Right now generateSite prints every recorded message prefixed with the site name. It then returns result.failures as the exit contribution. Any refused page therefore counts against the run, and that includes the pages of 断链 in 组件, which the fixture builds with a broken link precisely so the refusal path gets exercised. The fixture and the check contradict each other. Dropping 断链 from 组件 is not an option, because then that path would lose its coverage. Suppressing the failure count for the whole 组件 site is also wrong, because it would hide real regressions in the other tables.

My plan is to keep printing every message and, while printing, count the ones that name that table. Their text contains "/ 表 断链 /". I subtract that count from the failures and clamp the result at zero with a comparison, since the values are unsigned and must not wrap. This assumes each refused page produces exactly one such message. That one-to-one match is worth confirming in the generator. It is also why the result is clamped at zero. I also want to update the header comment so it says the broken link's table is refused. A check should show that a run over both sites returns zero even though 断链's refusals are still printed.